The X11 global hot key cannot be used through the generic hot-key interface that the composition root holds. Today it is a separate class with its own register call and pressed-handler setter. The application should get real key grabs on X11 and fall back to doing nothing elsewhere.

Right now X11HotKey stands on its own. Its Register takes only a THotKey, and the callback is set separately through SetPressedHandler. Meanwhile TGlobalHotKey declares Register with its own TKeyCombination struct, so the two cannot meet. The X11 class already works in THotKey, which also carries the key-text handling. I'll drop TKeyCombination, have the interface take a const THotKey&, make X11HotKey derive from TGlobalHotKey, and pass the handler into Register. Register then stores pressed_ after ungrabbing and before grabbing. Unregister clears pressed_ along with hotKey_, so a stale callback can't fire. I prefer one call over a separate setter because it keeps the combination and its action together.

A factory, MakeGlobalHotKey, returns X11HotKey::Create() when that succeeds and a TNullHotKey otherwise. Every caller that used SetPressedHandler or TKeyCombination has to move over. The tests should now pass their counter to every Register. They should still check that the combination fires once per press whatever the lock keys, and that re-registering replaces the old combination.